Translating a local path into a Windows drive path goes wrong when a symbolic link is involved. If a drive's root is a symlink (for example /media/cdrom pointing to /media/cdrom0), or if the file is reached through a link, the path is matched against the roots literally. The file then lands on the wrong drive, usually C:, even though it really lies on the mounted drive. The file should map to the drive it actually sits on, whichever way either side is spelled. Where link-following does not change the drive, the path should keep the names the user gave.

Today `DriveMap::windowsPath` makes the local path absolute and cleans it. It then walks `drives_`, comparing the path to each drive's `QDir::cleanPath`ed root. A match is an exact hit or a prefix with a trailing slash, and the longest root wins. When nothing matches and a C drive exists, it returns the path unchanged. Otherwise it prefixes the letter and backslashes the remainder. All of this is lexical. If a drive's root is /media/cdrom, a symlink to /media/cdrom0, and the user passes /media/cdrom0/setup.exe, no root prefix matches. The reverse case, a file reached through some other link into a drive, fails the same way. The file falls through to C: or is returned unmapped, though it really sits on that drive.

I don't want to simply canonicalize everything. That would rewrite names the user chose, so /media/cdrom/Foo would become whatever the link targets. So I'll run the longest-root match twice, once on the cleaned path with cleaned roots, and once with both the path and the roots fully resolved. The shared loop moves into a templated helper in an anonymous namespace that takes the root transform as a callable and returns an optional letter-plus-rest. If the resolved match finds a drive and the literal one found none, or found a different letter, the resolved result wins. Otherwise the literal result stays, keeping the user's spelling. `QFileInfo::canonicalFilePath` returns an empty string for nonexistent paths, so the resolving helper falls back to the cleaned path. The fallback to C: and the early return of the raw path when nothing matches behave as before.

Tests should cover several cases. A file addressed via the link target must map onto the drive rooted at the link, and a path via the link must map to the drive rooted at its target. A plain match must keep its original casing and names even when it contains a link inside the drive. A nonexistent path must still map lexically. A longer nested root must still beat a shorter one.